Exporting a GEDCOM or GENDEX file from the command line can name the loaded GEDCOM file itself as the output. The export then replaces the user's tree with a filtered copy, and the data is lost. Both export commands should refuse such a target with a clear error and fail. This should also hold when the same file is reached by a different name.

Today `Gedcom` and `Gendex` load the tree through `LoadTree` and then call `WriteFilteredGedcom` or `WriteGendex` with `args.target`. Nothing compares the target with the file that was just read. So the filtered export, or a GENDEX listing, simply replaces the source. A plain string comparison would miss relative paths, different spellings and links. The session is getting `OverwriteRefusal`, which uses `std::filesystem::equivalent` (same device and inode). It returns an empty string when the target is some other file or no GEDCOM is loaded, and an "Unable to write to …: it is the GEDCOM file in use" text otherwise. I'll call it from both commands through a small helper that reports the text via `messages.Error` with `kHelpMissingFile` and returns 1 before anything is written.

The check has to come after loading, because only then is `gedcom_file` set. It also has to come before the write, so the loaded GEDCOM file stays untouched. A target that does not exist yet makes `equivalent` fail with an error, and that counts as no refusal. The viewer's save prompt gets the same check. Tests should pin down three things: the exact message when the target is named identically, the message with the " (IN)" suffix when it is reached through another path, and that the source file's contents are unchanged after a refused export.